The asset dialog, where a player picks a property card to upgrade, sell, mortgage or unmortgage, can only be used with the mouse. Keyboard players can open it now that the bar buttons have shortcuts, but once it is open they cannot move between the cards or act on one. The arrow keys should move a highlight from card to card in the direction pressed. Enter, Return or Space should act on the highlighted card, as a click would. The highlight should be plainly visible while the keyboard is driving the dialog, so keyboard play works end to end.

Right now ManageWindow reacts only to the mouse. Mouse tracking sets hovered_, mousePressEvent calls ClickCard on the square under the cursor, and paintEvent draws a kPanelBorder rectangle around CardRect(hovered_). The window never takes keyboard focus and has no keyPressEvent of its own, so arrow keys and Enter go nowhere useful. The other windows are gaining keyboard support through helpers in the skin code: NearestInDirection, TakeFocus and a dashed gold focus ring. This dialog should follow the same pattern rather than invent its own.

I will give the window Qt::StrongFocus and call TakeArrowKeys(), which is probably what keeps the arrow keys from being used by the base class for button traversal. In keyPressEvent, an arrow key builds a vector of the cards' place rectangles, finds the index of the card whose square matches hovered_, and asks NearestInDirection for the next card. If nothing is hovered, it returns 0, so the first arrow press lands on the first card. If no card lies in that direction, it returns the starting card. Moving calls Hover(square), so the keyboard shares state with the mouse path. The window then takes focus back, because after an arrow press the cards should own the keys, not a button that had focus.

Enter, Return and Space call ClickCard only if a card is hovered and the window itself has focus. Without that second check, pressing Enter while a button in the dialog has focus could act on whatever card the mouse last touched. Every other key, and these three when the check fails, go to SkinnedWindow::keyPressEvent so Escape and mnemonics keep working.

For visibility, when the window has focus I will draw a second, dashed light-gold ring just outside the usual border, matching PaintFocusRing's colours. A test should check these things. With no hover, an arrow press lands on the first card. Arrows move to the nearest card in that direction, and stay put at an edge. Enter acts on the hovered card only when the window has focus. Other keys still reach the base class.